At low quality, curves are cut into the wrong steps. They are cut at even parameter steps, and the count comes from the control point's distance from the chord over n squared. Fills also hold their cut points to whole twips. Compared with the reference frames, mask ellipses and mask shapes come out a pixel off along their edges. The long side of one ellipse starts at pixel 174 instead of 173 on row 14. Low-quality curve flattening should match those frames for fills, masks, hairlines and round pens alike, with one rule and no separate mask mode.

Today `CurveSteps` with `LowQuality` measures the control point's distance d from the chord, or from the start when there is no chord. It picks the fewest n with d / n² ≤ `kFlatCurveDistance` (0.2), capped at 256. Callers then cut at t = i/n. For fills, `TCut::LowQuality` holds each cut point to the nearest twip through `NearestTwip`, while `TCut::LowQualityMask` leaves the points where they fall. `FillThroughMask` takes a `MaskOutline` flag only to choose between the two.

The reference frames do not fit this. A quarter of an ellipse split into a long and a short curve is cut into 13 and 15 pieces. The pieces are not even, and the pixel edges on rows 14 and 18 land one pixel left of where even steps put them. The model that fits is steps that stray equally from their chords. For a quadratic with A = P1 − P0 and B = P0 − 2P1 + P2, the local stray goes as |A + tB|^−1/2. Cutting at equal shares of K = ∫₀¹ |A + tB|^−1/2 dt gives n steps that each stray by e(n) = |A×B| / 2 · (K/n)².

The count then becomes the fewest n with e(n) within 0.196 pixels. That threshold separates every observed case. The mask shapes need 5 steps at 0.1954 and 8 steps where 7 would reach 0.1967. Both letter corners still come out at 2 and 3 steps, and the line curve at 11. A control point at d = 0.8 now takes three steps, because two would stray 0.199. Once the whole curve's control point lies beyond 0.196, it gets at least two steps. Once cut points are placed like this, the twip rounding is no longer needed to explain the fill frames, so I drop `NearestTwip` and `kFlatCurveDistance`. `TCut::LowQualityMask` goes too, and so does `FillThroughMask`'s `MaskOutline` parameter.

I could keep `CurveSteps` returning only a count and let callers cut evenly, but the cuts themselves are the point. I am adding `CurveCuts`, which fills an array sized `kMaxCurveSteps` with the interior parameters and returns the count. For low quality it uses a `LowQualityCuts` helper. For the tolerance path it still writes i/n, so quality modes above low are unchanged. `CurveSteps` stays as a thin wrapper. I am also adding `CurvePoint` so that `HairlineBands` and `StrokeRoundPen` evaluate at the given parameters instead of rebuilding i/n themselves. Their callers still end each curve exactly on its endpoint. Every other `TCut::LowQualityMask` or `MaskOutline` caller in the project still needs to be found and updated.

There are some edge cases. A control point on the chord's line beyond its end gives A×B = 0, so it stays one step. A curve with no chord runs out and back along a line, and two steps trace it exactly, down from three under the old rule. A NaN anywhere has to give one step, not loop. The integral has to stay finite where A + tB nears zero, and K has to be computed in closed form or robustly. The symmetric case must come out exactly symmetric, with cuts[0] + cuts[1] = 1.

For tests, I keep the chord-or-cut raster case, moving its boundary value from 50/256 to 49/256 and using `TCut::LowQuality`. The step-count table gets the new counts, checked at tolerances 0.12 and 0.01 to show that the tolerance is ignored at low quality. A cut-placement test compares `CurveCuts` against an independent sliced integral to within 1e-3. It also pins the uneven curve at 0.270 and 0.603, and its reverse moving the cuts toward the end. Finally, an ellipse render test checks the first inside pixels 173 and 160 on rows 14 and 18. The old whole-twip versus mask test goes away with the distinction it tested.